Two tests give poor failure output today. The ChunkedMap ordering check walks both containers in step. It stops at the first differing entry and does not show how the two sequences differ as a whole. The checksum-damage test checks the error message with two separate substring searches, and only one of them prints the message. I want both tests to report whole-value comparisons when they fail, so a failure can be diagnosed from the log alone.

In the `same` lambda of KeepsOrderThroughAppendsSplitsAndMerges, the code asserts that the sizes match. It then iterates `m` alongside an iterator into `want`, asserting on each key and value. When that fails, the log shows one key or value pair and nothing about the neighbouring entries, so a split or merge bug that shifts or drops an entry is hard to read. I can build a vector of (uint64_t, int) pairs from each container's range and compare the two vectors with a single ASSERT_EQ. gtest then prints both sequences. The size assertion stays first so a count mismatch still reports plainly. This probably needs ChunkedMap's iterator to dereference to something a std::pair can be built from. The structured binding in the current loop suggests it does, but I still need to compile to confirm. While I'm in the probe loop, `got` and `expected` become const, since they are never reassigned.

In BlocksFailTheirChecksumWhenDamaged, the two EXPECT_NE calls on `find` check for "checksum" and for `path_` in the status message. Only the first streams the message, so a missing path fails with no useful context. A gmock matcher, EXPECT_THAT with AllOf of two HasSubstr, prints the actual message and both expectations on failure. That means the file needs the gmock header. The build target probably has to link gmock as well, and I need to check that. The test keeps the same meaning: the message must contain both the word "checksum" and the file path.